The plain-transport fuzz harness still builds its connection as though every link carries a checksum. It keeps a checksum object that a plain link never uses. The BFB framing and checksum are being split out of the serial line. This harness should open a bare line with no checksum dependency, so it keeps compiling and stays honest about what it exercises.

At present the harness holds a PhoneEnd, PhoneEvents and an UnusedChecksum. It opens its link with openLink, passing all three, and wraps the result in a PlainTransport. The checksum member exists only because openLink wants one. The comment-free name UnusedChecksum says that much. Now BFB framing moves into a separate BfbLink that sits on top of a plain line. The BFB harnesses open the line with openLine(phone, events) and hand the crc to BfbLink. So the plain harness has no reason to carry a checksum at all.

I will switch to openLine and drop the crc member from Harness. PlainTransport still takes the line by dereference, so nothing else changes, and no bfblink include is needed here. I still need to check that openLine is declared in fuzzsupport.h and that UnusedChecksum is not referenced elsewhere before removing it. A quick run of the fuzzer on a recorded listing request should confirm the same behaviour as before.